The secondary windows build their look and pointer handling inline, and the main window probably repeats the same setup: Arial bold fonts, the icon, button fonts, twip placement and the custom hand pointer. The hand cursor read from HAND-M.CUR ignores the hot spot the file stores, so clicks land off the visible tip. The windows also depend on the whole command context when they only need dialogs, settings, a launcher, the main window's closing state and a few strings. Help boxes are shown with no error handling. I want one shared look, correct cursor hot spots, narrower dependencies, and help boxes whose failures are reported against the handler that raised them.

Today SecondaryWindow's constructor takes a platform::CommandContext and does everything itself. It sets the object name, caption, an Arial bold 9 pt font, mouse tracking and the icon. It loads HAND-M.CUR from context.programFolder through QPixmap::load, falling back to Qt::PointingHandCursor, and fixes the size at 8040 twips wide. AddButton derives an 11.25 pt font on the spot, and Twips converts rectangles inline. SetFormFaceColor also lives in this file. The pointer is a nested enum with Default, Hourglass and Custom, and SetPointer maps it to a cursor. closeEvent asks context_.closing() whether to close for real.

The cursor problem comes from building a QCursor from a bare pixmap. That gives no hot spot, so Qt takes the centre of the image. A .cur file keeps the hot spot as little-endian words at bytes 10 and 12 and marks its type as 2 in byte 2. I'll read the file's bytes once, load the pixmap from them, and pull the hot spot only when the type is 2 and more than 13 bytes exist. Otherwise I pass -1 so Qt centres it, as it does for an icon. A missing or unreadable file still falls back to the given shape. This belongs in a shared helper, because the main window wants the same pointer.

Next, I'm moving the window setup, the button font, the twip rectangle, SetFormFaceColor and the 8040-twip width into a shared window-setup unit. Keeping a base class that the main window would also inherit is the other route the code suggests. I'm not taking it, because the windows differ in base behaviour, such as closing and launching. Free functions let each window pick what it needs. Twips stays as an inline member forwarding to the shared rectangle helper, so existing callers don't change.

The pointer state also moves out, into a small object that owns the window pointer, the hand cursor and the current value. The enum becomes namespace-level and gains Arrow with the value 1, since the commands test these numeric values. Arrow and Default both map to the arrow cursor. The repeated test that skips changes while the hourglass shows becomes one "set unless busy" call. mouseMoveEvent and eventFilter use it, and eventFilter still chooses Custom over push buttons and Default elsewhere. The hand cursor has to exist before that object is built, so it is loaded in the member initialiser list after the services. That depends on declaration order, with the services declared before the pointer.

Instead of the command context, the window takes a plain struct holding references to dialogs, settings, a run launcher and the main window's status, plus the app title and the program folder. closeEvent then asks mainWindow.Closing(). Launch and ShowHelp are two protected helpers that name the handler as the object name, a dot and the handler name. Launch hands the window's pointer to the launcher so the hourglass follows the run. ShowHelp wraps ShowMessage in an ErrorTrap with code 100. Each subclass constructor, and whatever creates these windows, must build the new struct. Any code still using context_, the nested Pointer enum or the old SetFormFaceColor location needs updating, and that still needs a look across the project.

The tests should pin down several things. A .cur file with a known hot spot must produce a cursor with that hot spot, and a missing file must give the fallback shape. Hovering a button must give Custom, the background must give Default, and neither may change while the hourglass is set. A help box must show the given text under the app title. Closing must only hide the window until the main window reports that it is closing.